Each test file in this suite carries its own slightly different copy of the same write-a-file helper, so fixing or extending it means editing several places. The versions form placement test also computes its expected position with the same centring formula the form uses, so it would pass even if that formula were wrong. The test should use the suite's shared helpers and assert concrete sizes and positions.

This test file defines its own WriteFile in the anonymous namespace. It writes bytes, closes the file and optionally adds the owner-execute permission. Several other test files carry near-copies: some create the parent folder first, some open with Truncate. I am moving the tests onto the shared testkit/testhome.h, which probably provides a common WriteFile, so I include that header and drop the local copy. Before I finish, I still need to check that the shared version accepts the executable flag, since callers here pass it. I also need to check that it creates missing folders and truncates, so callers in each file keep their behaviour.

The placement assertion has a weaker problem. It reads frameGeometry().size() and plugs it into (outer - size) / 2, which is the same centring arithmetic the form performs, so the test only proves the form agrees with itself. Instead I will pin the frame at 432 x 257 and write the resulting positions out literally. Over the 395 x 178 window the form is wider and taller than its owner. Integer division rounds toward zero, so the form lands at (82, 11) and sticks out left and above. Over the 501 x 301 window it lands at (334, 422). A short comment will record that edge case so the odd-looking numbers stay readable.